While a wait dialog is running modally, key presses and mouse clicks still reach other widgets in the application, so the user can act on windows that should be blocked until the wait ends. Keyboard and mouse-button input aimed at anything else should be refused for as long as the modal run lasts. Once it stops, input must flow to those widgets normally again.

TWait::RunModal keeps the event loop turning and calls OnWaiting until Stop is called. Nothing in that loop seems to stand between input events and their targets, so a key press or click sent to an unrelated widget during the wait probably arrives as usual. That is the gap: the run is called modal, but nothing enforces it for input. I want that blocking to be part of RunModal itself and scoped to exactly its lifetime. My plan is to install a filter on the application object when the run starts and remove it when the run ends, however it ends, including through Stop. The filter would swallow KeyPress and MouseButtonPress and let everything else through. Qt consults application-level filters before a widget's own filters, so this also catches events delivered synchronously through sendEvent. I prefer this to disabling every top-level window, which would change visible enabled state and would need that state restored afterwards. The wait dialog's own input may need to be let through; I still need to check how TWait handles its own input.

The test should build a plain target widget with a counting filter. From inside OnWaiting it should send a key press and a click, then call Stop. The count must be zero after RunModal returns. Sending the same two events afterwards must bring it to two, which shows the block is lifted.